The box-tree walk is meant never to enter another mount, so that a file system that may stall cannot hang the lookup. Today it opens each subdirectory before checking which mount it belongs to, so a mount point in the box tree is entered anyway. Also, a subdirectory that a file or symlink replaced after listing is silently skipped instead of being counted as part of the tree. The walk should decide about each entry before entering it, treat mounts as covered and unknown without ever opening them, and record whatever actually sits under the name.

Right now `walkRoot` pops a subdirectory name and calls `openat` on it with `O_DIRECTORY | O_NOFOLLOW`. Only after that succeeds does it `statx` the descriptor and compare `stx_mnt_id` with `root.mountId` to notice that it crossed into another mount. By then the open has already gone into the mounted file system, which is exactly what the class comment promises to avoid. The error handling has a second problem. ENOTDIR and ELOOP are treated like ENOENT, as if nothing were left. But a name that now holds a file or a symlink does hold something the caller may be asking about, and it goes unrecorded.

My plan is to check first and open second. I will `statNode` the name relative to the parent descriptor with `AT_SYMLINK_NOFOLLOW`. ENOENT means the entry is gone and I skip it. Any other failure marks the level's device uncertain. If the entry is not a directory, I `record` it and move on. If `STATX_MNT_ID` is missing or the mount id differs, I mark the device uncertain and do not open it. Only a directory on our own mount gets opened. I could keep the existing open-then-check order and just add the record for non-directories, but that leaves the stall in place, so the check has to come before the open.

Checking first opens a window in which a mount can appear, or the directory can be swapped, between the stat and the `openat`. So after opening I `statx` the descriptor again. If its `stx_mnt_id` or `stx_ino` no longer matches what I checked, I treat its contents as unseen and mark the device uncertain. A failed open also marks the device uncertain, whatever the errno, because the entry was just seen as a directory. EMFILE and ENFILE still set `m_cutShort`, but only when the open itself failed, since errno means nothing otherwise.

Elsewhere, `entries()` only served tests and it goes, so tests that used it need to be rewritten in terms of `find`. `Root::countsItself` gets a default of false, and the header comment is reworded to match. Tests should cover these cases: a mount point below the box is reported Unknown for the parent's device and is never opened, a directory replaced by a file after listing is found Inside, and a vanished entry leaves the answer Outside rather than Unknown.